When a CASE … END expression is one operand of `+`, the emulator does not know the type of that operand. `CASE WHEN SUSPENDIDO = 1 THEN 'S' ELSE 'N' END + IDARTICULO` should concatenate the strings, and `N + CASE WHEN N IS NULL THEN 1 ELSE 2 END` should be numeric addition. Today both give something different from what SQL Server returns. The expression's type should come from its branches, whichever side of the operator the CASE is on, so that results match the server.

In `operandoDerecho` a `CASE` token returns `Clase::Desconocida` straight away, the same as `NULL`. It also leaves `fin` unset, so nothing skips past the whole expression. On the left side, the `Palabra`/`Ident` branch sees `END` as the last token and treats it like an identifier through `declaradoDe`. That cannot give a useful class. In both cases the `+` cannot tell whether it means concatenation or addition. The new test pins this: `'S'` joined with `IDARTICULO` must give `S9AB`, and `N + CASE…` with a null `N` must come out empty, not as text.

I will type a CASE by its first THEN branch. I scan from that THEN to the next `WHEN`, `ELSE` or `END` at the same `prof` and hand that range to the existing `claseRango`. That matches how the branches are expected to share one type. I do not try to unify all branches, because the code has no notion of a common type and the first branch answers the cases that matter. To find the bounds I match `CASE` with `END` at the same `prof` and count nesting, forward from the CASE (`finCase`) and backward from the END (`inicioCase`). Nested CASEs at the same depth then close correctly, and ones inside parentheses are skipped by the depth check. If no match is found, the scan falls back to the last token or to index 0.

On the right side I must set `fin` to the END, so the caller carries on after the whole CASE and not inside it. `NULL` stays `Desconocida`. An `END` that closes something other than a CASE at that depth would now be read as one. That seems acceptable for the expressions this handles, but it is worth a look.